Serial queues record which thread holds them by the address of that thread's thread-local record from ThisThread(). Taking or giving back a queue therefore depends on that record existing and staying valid. Holder identity should come from the system thread id, so the ownership check works for any thread at any point in its life.

Today TakeLocked stores &ThisThread() in holder_thread, and GiveBackLocked checks that the thread giving the queue back is the one whose record address is stored. So every take and give-back has to touch the thread-local record. That probably means building it lazily on threads the dispatch code did not start. It may also mean reaching it while the thread's locals are being torn down, and an exited thread's record address could later belong to another thread. I am replacing the stored pointer with a pthread_t from pthread_self() and comparing with pthread_equal, since pthread_t is opaque and cannot be compared with ==. The header now has to include pthread.h.

A pthread_t has no portable null value, so GiveBackLocked stops clearing holder_thread. The field is only meaningful while holder is not Holder::kNone, and the check tests holder first, so a stale value left in it does no harm. I should still look for any other code that reads holder_thread or compares it with nullptr. A test should show that giving back from a thread that does not hold the queue still fails the check. It should also show that take and give-back work on a thread created directly with pthreads.